After a search that runs with a deadline, its connection stops bounding statements. While the search runs, its deadline check takes over the connection's interrupt hook, and when the search ends the hook is removed entirely. Every later statement on that connection can then run without limit, ignoring the per-step budget. A search's deadline should stop its own statements promptly while it lasts, the step budget should keep applying the whole time, and once the search is over the step budget should still hold.

Connection::open installs sqlite3_progress_handler with on_progress, checked every 4000 virtual machine steps, and on_progress interrupts once now passes deadline_, the per-step deadline set by arm(). SQLite keeps only one progress handler per connection. The search's Deadline class calls sqlite3_progress_handler with its own check every 256 steps, which replaces the connection's handler. Its destructor then passes 0 and nullptr, which drops any handler. So the step budget is gone during the search, and it stays gone afterwards, which is the worse part.

I could have Deadline save and restore the old handler, but SQLite has no way to read back the current one, and Deadline would still hide the step budget while it lives. The better way is for the Connection to own its single handler and hold a second time point, cutoff_, that defaults to time_point::max(). on_progress interrupts when now is past deadline_ or at or after cutoff_, so both bounds apply together. set_cutoff stores the time and reinstalls the same handler at the finer interval so the search stops close to its deadline. clear_cutoff resets cutoff_ to max and goes back to the coarse interval. Deadline then just calls these two. The intervals become named constants so open and clear_cutoff agree.

The test runs a search whose bound is already spent and expects it to fail. Then it sets a short step budget on a connection and runs a never-ending recursive CTE, which must fail with "interrupted". A quick SELECT 1 first shows that the passed cutoff no longer blocks anything.